The FITS images our acquisition saves carry whatever header the camera's INDI driver writes. That header can name the simulator or driver devices, not the ones the observatory configures. It can also leave out or misstate the object, filter, pointing, site, exposure and start time. For later reduction and archiving, every saved FITS image should say what was taken, with which telescope and instrument under the observatory's own names, and where. The written file should still reach disk safely before it gets its final name.

Today writeImageFile creates the folder and opens a ".part" file. It writes the received bytes, fsyncs and closes the descriptor, and on any failure unlinks the part file. It then picks the first free numbered name and moves the file there. The bytes are stored exactly as the driver sent them, so the header is whatever the driver chose to put in it. The caller in Acquisition::takeImages knows the step's name, ra and dec, the group's filter, binning and interval, the site's latitude and longitude, and the configured mount and camera names. None of that reaches the file.

I'll pass an ImageHeader into writeImageFile. The caller builds it just before the exposure, so its start time comes from the clock then. Stamping is left to stampImageHeader, which probably works through cfitsio. cfitsio rewrites the file through a descriptor of its own, so an fsync on my descriptor before stamping would not cover the new header. I'll drop that fsync, close first, stamp, and then reopen the part file read-only and fsync it. Only then does it get its final name, so the header is there the moment the name appears. If stamping or syncing throws, the part file is unlinked, the same as for a failed write. Only FITS gets stamped, and the format check ignores case, so ".FITS" counts too. Other formats are only synced.

Every caller has to pass a header, so the tests pass one, or {} where it doesn't matter. A test should run a plan against the simulators under custom device names and read the keys back. OBJECT, FILTER as spelt in the plan, TELESCOP, INSTRUME, OBJCTRA/OBJCTDEC and SITELAT should all come out right.